The foot pads at the start tell us a climber's reaction and whether they left before START, but the finals bracket throws that away. A false start is stored in the journal, and decided in a heat, exactly like an ordinary disqualification. So a false start can tie with a lane that simply has no time, and the better seed wins. What is wanted: the journal keeps false starts and reaction times and reads them back. In a heat with no valid time, a false start loses. When both lanes false-started, the earlier release loses.

Right now LaneText writes only three forms: "-" for no run, "DIS" for a disqualification, and the milliseconds with an optional "/exact" part. LaneFromText reads those same three back. Neither carries a reaction or a false-start flag. DecideRace first compares the lanes. If that is a tie and lane 0 has no valid time (so neither lane does), it goes straight to the better seed. TLane is gaining Reaction and FalseStart fields. Once it has them, the journal has to round-trip both fields. If it doesn't, a restored bracket would decide heats differently from the live one.

For the text form I keep the existing formats and add to them. A false start is written as "FS" instead of "DIS", and it keeps Kind LaneDis. Any lane can carry a trailing "@reaction" when the pads gave one. On reading, I split on '@'. More than one '@', or a reaction that is not an integer, makes the whole lane invalid. That matches how the parser already refuses a broken lane. Negative reactions have to parse, because that is what a release before START looks like. Since QString::toInt accepts a leading minus, "@-120" works. Old journals without '@' or "FS" read exactly as before.

In DecideRace I only change the branch where both lanes are invalid. If exactly one lane false-started, that lane loses. If both did, and both have a reaction and the reactions differ, the smaller (earlier) one loses. Everything else still falls back to the better seed. That includes two plain DIS lanes, or false starts where a reaction is missing. I considered ranking FS inside CompareLanes instead. That would also change how a false start compares against a valid time, and it already loses there as LaneDis. Keeping the new rule in the tie branch leaves the valid-time paths alone. I also add a line to the header comment above LaneText, below the old one.

Other places need the same awareness. The table text shows "FS." next to "DIS.". Cell parsing and run ordering have to count FS like DIS. The journal meta needs Reaction lines. The competition model needs a way to record a false start from the pads. Tests should pin down several things. "FS@-50", "123/1234@180", "-@7" and "DIS" must round-trip. "1@2@3" and "FS@x" must be rejected. In a heat, FS must lose to DIS and to a lane with no time. Of two false starts, the earlier release must lose. Two FS lanes with equal or missing reactions must fall back to the seed.